The test helpers that run the phone simulator and the backup tool each drive Qt's process class directly, with their own start, read, wait and cleanup code. I want them to use one shared spawning helper instead, and that helper should collect output and the exit code. The behaviour the tests see must not change: the device line is still found, counts are still read on stop, and exit codes are still reported.

Today CPhoneSimProcess owns a QProcess. Its destructor terminates the child, waits up to 3000 ms, then kills it if it is still running. ReadDeviceLine loops on canReadLine/readLine and blocks in waitForReadyRead until the deadline. Stop checks for NormalExit and a zero exit code. The backup fixture builds its own QProcess in much the same way and maps an abnormal exit to -1. I will swap both over to the shared spawned-process wrapper. It hands back the whole stdout buffer, not a stream, so I keep m_readOffset to mark how far I have parsed. Start resets it, which lets WaitForNewDevice carry on from the last device line. Without readyRead to block on, I poll every kPollMs and stop at the deadline or when the child is no longer running.

Edge cases. A line with no newline yet stays unread until the next poll. Only the device value is trimmed, so a trailing '\r' is still dropped. I can drop the destructor only if the wrapper's own destructor ends a child that is still running; that needs a check. Stop and the backup fixture no longer look at exit status, so the wrapper's ExitCode must be non-zero for a crashed child, and I need to confirm that. Tests should pin down that a device line split across writes is still parsed, that a second Start resets the offset, and that the backup tool runs in the working directory it is given.